Every connection event the sniffer publishes goes straight to the connection-events queue, one send per event. This wakes the queue's reader once per connection. Under heavy connection churn that is a lot of wake-ups. Events should reach the reader in batches instead, without being held back indefinitely and without being lost at shutdown or after a fault.

Right now sendEvent calls settings_.connectionEvents->send(ev) for each ConnectionState. When the queue is closed it bumps connection_events_dropped by one. Each send probably wakes the consumer, so a burst of opens and closes costs one wake-up per event. I'll stage events in a vector that only the capture task touches, so it needs no lock. The vector flushes through send_many when it reaches kStageConnectionEvents. It also flushes after each read in capture(), after hooks_.Idle(), so events never sit staged waiting for a batch to fill. Flushing only on size would delay events indefinitely when traffic is quiet.

The flush blocks while the queue is full. If the queue is closed, I add n - sent to the drop counter, which keeps the count exact. Run() must flush before closeAllConnections, including after a fault, so that staged events are not lost. The closes then produce further events, and the existing cleanup presumably handles those. I still need to check whether anything else calls sendEvent off the capture task. Tests should pin down a flush at the batch limit, a flush after each read, the flush in Run's cleanup after a fault, and the drop count when the queue is closed partway through a batch.